Converting a BMP file currently loads the entire picture into memory before any rows are handed on, even where the platform can read the file a band of rows at a time. Large pictures therefore cost their full pixel size in memory. The picture's rows should be read from the file in bands as they are needed, in either top-down or bottom-up order, with the same band size used everywhere. If the file can no longer supply its rows partway through, the conversion should fail with a clear message rather than produce wrong output.

Today the BMP reader calls LoadBitmapPixels into one PixelBuffer and wraps it in WholePicture. That class slices the buffer into bands of about 256 KiB and serves them top-down or bottom-up. PixelRows already knows how to stream a bitmap in bands of about 128 KiB through GetBitmapRows, but only through NextBand. NextBand walks forward from the top and cannot go back, so a bottom-up reader cannot use it. That is the reason the reader falls back to holding the whole picture.

What PixelRows lacks is a way to ask for an arbitrary run of rows. I will add ReadBand(firstRow, rowCount, band). It checks the range and, when streaming, reads those rows into the single band buffer. When the picture is held whole, it returns a subspan of the whole buffer. NextBand then becomes a thin wrapper: it computes the next run, calls ReadBand and advances `next`. I prefer this to a second, reverse-order cursor because the reader only needs "give me rows i to j". One code path also keeps both callers honest. The reader also needs width and height, so PixelRows exposes them. BandRows returns int32 so the reader and PixelRows share the same band size with no casts. The old 256 KiB figure in WholePicture goes away.

The prefetch needs rethinking. The loader reads the first band eagerly so that a broken file fails at load time, and today a bool marks that band as ready for NextBand. With random access, "ready" has to mean "rows 0 up to prefetched are in the band". A request can reuse the buffer only when firstRow is 0 and rowCount fits within prefetched. Any other read overwrites the buffer, so it sets prefetched to 0 first. Otherwise, a later request for row 0 would be served stale bytes.

Edge cases come next. I write the bounds check as rowCount > height - firstRow, after rejecting negative values, so it cannot overflow. When streaming, a request larger than BandRows(width) is refused, because the band buffer holds at most that many rows. A zero-row request returns an empty band without touching the file. A failed GetBitmapRows sets `failed`, so every later call returns false, as the header promises.

The held-whole path used to fake height = 1 as a single band. It now records the real width and height. As a defensive check, it sets height to 0 if 4 × width × height exceeds the buffer's byte count, so ReadBand can never slice past the end. NextBand on a held-whole picture still hands out one band covering every row. Moving the fields to int32 also lets the loader compute the band's byte count in int64 against the int32 limit, without the size_t casts.

On the reader side, BandedPicture holds a PixelRows as a mutable member, because ReadRows is const but reading reuses the buffer and moves the file position. A false from ReadBand becomes the error "has changed since it was opened: its pixels can no longer be read". Other users of BandRows' old size_t return probably need a look.

Tests should check several things. Bottom-up and top-down reads of a multi-band BMP should yield identical rows. Reading band 0 after another band should re-read it rather than return the prefetched data. Out-of-range, negative or oversized requests should return false with an empty band. NextBand should still produce the same sequence as before for both streamed and whole pictures.